When a refresh is asked for while the backup history is still being read, the reading already under way is thrown away and only the newer one is published. Under steady refreshes the screen can go without updates, and readings overlap. The reading in progress should be published, and the later request should be honoured by a reading that starts once it finishes, so that it sees what was recorded meanwhile.

Today the model reads the history away from the calling thread and publishes only the newest reading. A reading overtaken by a later refresh is dropped, so in ARefreshPublishesLaterAndOnlyTheNewestReading the state changes exactly once. That is fine for one overlap. But if refreshes keep coming faster than a read finishes, every reading is probably overtaken and nothing gets published, and the readings meanwhile run side by side against the same history. I would rather let each reading run to completion and publish it. A refresh that arrives during a reading is remembered, and a single follow-up read starts when the current one ends. That follow-up is what guarantees the newer record is seen. Cancelling or superseding the older reading, which the present design leans toward, is the behaviour I want to get rid of.

Several requests that arrive during one reading should probably collapse into one follow-up, not a queue. The existing test becomes ARefreshPublishesLaterAndOneAskedForMeanwhileReadsAfterIt. It expects two state changes, both destinations in lastBackupByRepository, and two entries in recentActivity after the wait.